The chat view test file doesn't match the project's formatting style. Its includes are out of order, with the <unistd.h> system header sitting after the Qt headers instead of before them. Several long expressions are also wrapped in a hand-made way that the formatter would not produce. These include an EXPECT_EQ on a chat request's content, a range-for over optional keys, and the construction of a ChatMessageFile and an image path. The file should be brought in line with the formatter's output, so format checks pass and later edits produce clean, meaningful diffs. Test behaviour must not change.

The test source is not in the form the formatter would produce. In the include block, <unistd.h> comes after <QLabel>, <QSignalSpy>, <QTest> and <QUrl>. The configured ordering probably wants it first among that group. Some long statements are also broken at points that don't follow the formatter's line-length rules. One EXPECT_EQ splits the `!= std::string::npos` comparison across lines. A range-for in ASendWaitsForTheKeyringsFirstAnswer wraps the braced initializer list inside the parentheses. The ChatMessageFile aggregate is aligned under its opening brace. The imagePath expression chains .toLocalFile() and .toStdString() on separate lines.

This is purely a formatting issue, so the fix is to take the formatter's output as it is and not reflow anything by hand. For the long statements, that means breaking after the assignment, the colon or the opening parenthesis and starting each expression on the next line with continuation indent. That gives `chatRequests()...find("notes") != std::string::npos` on one line and `true` on the next. It puts the initializer list of two optionals on its own line after the colon. It moves the ChatMessageFile braces to a new line after `=`. It keeps the QUrl chain on one line. The alternative would be editing the formatter configuration so the current layout is accepted, but that would affect the whole project for no gain.

I need to check that no token changes. The include set stays the same and only its order moves, and header order shouldn't matter here. <unistd.h> going before the Qt headers shouldn't change any macro interaction, but I'll confirm the file still builds. The ChatMessageFile arguments stay the same and keep their order: name, JPEG data, nullopt, JPEG data, image type. The for-loop still runs over the same two optionals.

No new test is needed, because behaviour doesn't change. What should hold is that the suite compiles and passes as before, and that running the formatter again on the file leaves it unchanged.